The vector search in the shipping code keeps test-only switches as ordinary globals. A bool turns the bounded search off and falls back to a plain walk over every read position, and an int picks how many rows the walk takes side by side. Production code reads them, the tests and a benchmark flip them, and a restore that is forgotten can leak into later tests. I want the unbounded every-row walk available only as a reference the tests compare against. Lane selection for tests should go through one shared test hook that defaults to "use the widest the processor has". The tests should keep checking that the bounded search, at 1, 8 and 16 lanes, gives exactly the full walk's answers.

Right now this test file steers the search through two globals. `Search` sets `g_bVectorSearchBounds` to pick bounded or full, and `g_nVectorSearchLanes` to pick lanes. It then calls `FindVectorTrim5`, `FindVectorTrim3`, `MatchVectorAt5Prime` and `MatchVectorAt3Prime`. `ScoreGuard` saves the lane count and restores both globals, and the random-read test toggles the bool around its "full" calls. On the library side, the plain `VectorStep` exists only so the bool can fall back to it. `g_nVectorSearchLanes` is initialised from `WidestVectorSearchLanes()`, and `CBandWalk::Lanes` takes the min of it and the widest. So production search code carries a mode that only tests use, and the state is a plain mutable global.

The plan is to move the every-row walk out into a reference unit. The functions `VectorTrim5EveryRow`, `VectorTrim3EveryRow`, `MatchVectorAt5PrimeEveryRow` and `MatchVectorAt3PrimeEveryRow` live under the `reference/VectorSearchEveryRow.h` header, so the library always runs bounded. Lane choice then goes through `g_TestSeams.vectorSearchLanes`, the same seams object the site search tests use for `basesPerSearchThread` and friends. In `Lanes`, a value of 0 or less means "widest", and a positive value is clamped to the widest. `Lanes` reads it with a relaxed atomic load, since searches run on several threads. I could keep the bool and just hide it behind the seam. But then the shipping binary would still carry the reference walk and a branch into it. A separate reference, used only by tests, keeps the bounded path the only one production can take.

In this file, `Search` loses the bool and takes just `lanes`, with 0 meaning the every-row reference. That leaves one knob. 0 is also the seam's "no override" value, so resetting to 0 afterwards is correct whatever was asked. The reference is picked per call. The trims branch on `everyRow`, and the match calls go through a function pointer picked the same way. The two branches must share a signature, so the default `lastUseful` argument of `MatchVectorAt5Prime` can't be relied on through the pointer. I pass `INT64_MAX` explicitly; the random test already uses that value for "no limit". I also hoist the 3' start `from` so both branches use the same value.

`ExpectSameAnswers` calls `Search(read, list, 0)` for the full answers, then compares at lanes 1, 8 and 16. Lane 1 means "one row" to `Lanes`, since any value under 8 returns 1. 8 and 16 get clamped down on machines without them, as before. `ScoreGuard` no longer needs to save a lane count. It restores the score and sets the seam back to 0. The random-read test gets its full answers straight from the EveryRow functions, with no toggling, then sets the seam to 8 and 16 for the bounded calls.

Other changes follow. The definitions of `g_bVectorSearchBounds` and `g_nVectorSearchLanes` go, along with `VectorStep`. `WidestVectorSearchLanes` moves out of the anonymous namespace, probably so the reference or tests can reach it. The trimming benchmark drops its assignment to the bool, and its header comment changes to say that batch and per-read adding are being compared, not bounded and unbounded. Any other uses of the two globals still need a look, and so do the declarations, probably in a header.

The tests should pin down that for every read and entry tried, the trims and both match searches, with and without the 5' limit and from 0 or a third of the read, are identical between the reference walk and the bounded search at each lane count. They should also show that leaving the seam at 0 afterwards doesn't disturb later tests.